When an append to the signal log is refused, for example because the disk is full or a file size limit is hit, the message must give the real cause and carry the "failed to write signal event" prefix only once. Today it may repeat that prefix, and the cause is hard to find. Separately, when `analyze` cannot record its story state because the state log would pass its cap, it says nothing and exits 0. The next run then skips or misleads without any warning. That failure should be reported as a warning with exit status 4.

The cap test has a table of commands that append to a capped log. It gives each one an expected status and message. Most of them report the refusal. The story-state row for a plain `analyze` expects status 0 and empty stderr, and the comment above the table calls that deliberate: an analysis does not report its own story-state record. That silence is what I want to remove. If the record is refused, the next run has no correct state to skip against, and the user should know. The analyze header (in another file) already lists the failures that turn the exit status into 4. A story state that cannot be recorded joins that list, so the row becomes status 4 with "Warning: failed to write story state: too large: {path}". The comment changes to match, and it still says the log keeps its size and its bytes.

The second concern is a refusal by the operating system rather than by our cap. In analyze, the signal-write error is probably wrapped a second time by a caller that already adds "failed to write signal event", so the prefix may appear twice. I want one prefix followed by the underlying cause. For `signal ack` that is "write <log>: file too large", with status 3. For `analyze --full` it is the same cause under "Warning: Failed to write signal event:", with status 4. The wrapping site in analyze still needs checking so that only one layer adds the phrase.

To produce EFBIG without filling a disk, I run the binary through bash with `trap '' XFSZ; ulimit -f 0`. With the signal ignored, every write to a regular file fails with "file too large" instead of killing the process. Because `ulimit -f 0` blocks every regular-file write, the test can't assume any other file gets written. It only asserts the signal-log message and the exit status. The timeout is generous.

For ack I compare stderr exactly, which pins both the single prefix and the cause. For analyze, stderr has other lines, so I check that the warning substring is present and that "signal event: failed to write signal event" is absent. Before the analyze run I delete the log so the failure comes from the write itself and not from reading an oversized log.